The CLI mode (`/cli`) should print its messages in the user's language, just as the GUI does. Today there is no check that a German run prints its completion message in German while still renaming the files normally, so a regression in CLI localisation could slip through unnoticed.

The existing test runs Morvane in CLI mode with a pattern that fails. It checks that nothing is written to stdout and that the files in the directory keep their names. That test covers the failure path only. It never checks that the CLI's own output follows the chosen language.

I want to extend that test. Using the same directory, I run `/cli /quiet /pattern=x_{name}` with the locale set to `de_DE`. I then check for exit code 0 and for this exact German completion line on stdout: "Stapel abgeschlossen. Ein CSV-Protokoll wurde in AppData gespeichert." I also check that the files become "x_a.txt" and "x_b c.txt". The name with a space is a useful case because it has to be renamed correctly too.

The test passes the language as the helper's third argument. I still need to confirm that this argument actually loads the translator before the CLI runs. Whatever message catalogue holds this string also needs the German entry. In the GUI tests I am separately checking for labels and check boxes whose translated text gets clipped.